Bring the app-selecting flags in line with az. Today the app can only be named with --app, --rg, --slot and --subscription given separately. Users want --ids to take an app's full resource ID (with an optional /slots/SLOT) in place of those four, and -s as a short name for --slot. --ids must be refused alongside any of the four, under any of their spellings. Also, `cfgpull run` without an app or resource group prints only the general help and exits 1. It should say exactly which of the two is missing, show run's own usage, and exit 2.

Right now acceptCommandLine builds its flag list by hand on every call. It checks whether args[0] is "run" and passes that to flagsOf. flagsOf uses two string arrays, kExportOnly and kRunOnly, to drop run's flags from the export and to give the export's flags a refusal that always reads "cannot be used with run". Everything else sits in locals or lambdas: --version is a local bool, and whether -o was given is tracked by a check lambda that sets outputGiven. For both forms, a missing app or rg falls through to printUsage with status 1. This layout cannot grow. The usage text lists the same flags a second time. Adding --ids, a letter for --slot, or another command word would mean editing the table, the lists and the help separately.

I plan to drive parsing from the shared flag table that the usage text already reads. Each row says which commands take it, its letter, and its value slot as a member pointer into CommandLine, so definitionsFor can bind a row to `cl`. Rows with sameAs are spellings of another row, so they become aliases of that one definition rather than separate flags. A command that does not take a flag still knows it if the export takes it, and refuses it using the command's own word. The export knows no other command's flags. The command itself comes from findCommandWord, with the export as the default. Its CommandInfo carries the word, whether a command must follow "--", and whether an app is needed. That way takeCommand and missingApp can name the command instead of hard-coding "run".

I considered keeping the outputGiven-style lambdas to notice which flags appeared, but --ids needs more than that. It must reject --app, --rg, --slot and --subscription under whatever spelling the user typed (-n, --name, -g, --resource-group, -s), and the error should echo that spelling. So parseFlags has to report each accepted flag with its definition index and the typed name. From that list I fill `given` and add isGiven, and the -o default check and the --ids check both become plain lookups.

For --ids, the flag's own check should accept only well-formed web app IDs. That makes dereferencing parseWebAppId afterwards sound, and its parts then overwrite subscription, rg, app and slot. The ID is expanded before the missing-app check, so a valid --ids on its own is enough. An empty value such as -n= still counts as missing. missingApp reports one flag or both, with "is" or "are" to match. The export keeps its old answer for a missing app, the help text alone with status 1. Every other command gets the message, its usage and status 2, which is also what a usage fault now does for all parse and "--" errors. --help prints the help for the command in use. I also record statusLine from quiet before the run command forces quiet unless progress was asked for. That needs a look wherever the status line is printed.

Beyond this file, the work needs the FlagParse seen list and the new CommandLine fields: subcommand, version, ids, progress, given and statusLine. Per-command printHelp and printCommandUsage are needed too, and so is a new output_formats header. Callers that read cl.run have to switch to subcommand.

The tests should pin down several things. The RunForm cases need the new missing-app messages and run's usage after a fault. The export should keep its old behaviour when run is not the first word. -s should set the slot, with the last value winning. --ids should work with and without a slot, including in run. A conflict with each spelling should produce a message naming that spelling, and malformed IDs should fail with the required form. The usage tests should check that flag rows line up with the table for each command.